When a saved version of a map is shown and then restored, the editor's auto-terrain edge handling could alter the cells. The restored map should come back exactly as it was kept, with plain water edges left alone, and the restore should be one undoable step.

The test already checks that auto-terrain edges applied while pasting and stroking each land in their own undo step. Restoring a kept map version has to behave differently. The version's cells are already final, so the restore should write them as they are. If the restore went through the same path as a paste or stroke, the edge rules would probably run and reshape the water borders. The test would then fail against the file as written. I want the restore to take its cells verbatim and push one undo entry, and not go through the paste route with edges switched off.

For the test, I write a small map with a rectangle of water via writeMap and landWithWater and load it into a LocalMap. I then wrap it in a MapVersion that uses only the path, call showVersion and then restoreShownVersion, and compare cellsOf on the kept map with cellsOf on editor->openMap. Undoing right after the restore must succeed, which confirms there is an undo step and puts the document back before the random strokes that follow. The map_versions header has to be included.